The dump file routines take a file's name in code page 1251 and convert it to the system's path again in every helper that touches the disk: writing, sniffing the format, reading lines, reading at an offset, loading an image. The same name is converted over and over, and each new helper has to remember to do it. I want the file routines to work on the system path, converted once where the name comes in. Error messages such as "Cannot read the file …" must still show the name as readable program text.

Today every routine here takes a `fileName` that is a code page 1251 string. `WriteDumpText` builds its `TSafeFileWriter` from `NativePath(fileName)`. `SniffDumpFormat` keeps a local `native` copy. `TDumpFileLines` stores `fileName_` and calls `NativePath` again in `Length()`. `ReadFileAt`, `LoadFileImage` and `ReadRawDump` each convert on their own as well. The message builders `CannotReadMessage`, `CannotWriteMessage` and `OutOfMemoryMessage` paste `fileName` straight into the text, which works only because it is already 1251.

So the program-text name is the currency and the system path is recomputed at every leaf. That spreads the encoding boundary across the whole buffer layer. A new helper that forgets `NativePath`, or a caller that hands in a path it already converted, probably gets a wrong file or a garbled message without any visible error. The boundary belongs in one place, where the name enters.

I'm flipping the currency. Everything that opens, sizes or writes a file takes `nativePath` and uses it as is. The only spot that needs program text is a message. One could pass both forms down, or keep 1251 and convert at the leaves as now. Passing both doubles every signature and invites the two to drift apart. Keeping the current scheme is exactly the problem. Instead I add one `ShownFileName(nativePath)` that wraps `NativeNameToCp1251`, and have the three message builders and `TooLargeMessage` go through it, so conversion toward text happens "here alone", as the header comment will say. `AskReplaceFile` keeps taking a 1251 name, and its comment now says so explicitly, since it only shows a name part and its callers probably already hold the text form.

Edge cases. A system name with characters outside code page 1251 may not convert cleanly. With this scheme the file is still opened by its real path, and only the shown text can be lossy, which is the better place for the loss. `SniffDumpFormat` keeps clamping the head to at most 4096 bytes and to no less than zero when `FileSize` fails. I should be careful that no caller still passes a 1251 name to these functions. It compiles silently, since both are `std::string`.

What else has to change. `TDumpFileLines` renames its member to `nativePath_` and drops the `Paths.h` include. `ReadFileAt` and `LoadFileImage` take the path directly. `ReadDumpFile`, `ReadHexFile`, `ReadS19File`, `ReadEefFile`, `ReadRawDump` and `TooLargeMessage` get renamed parameters. The header comments must describe the new convention. The callers that receive names from the UI or command line still need a look, to make sure each converts exactly once with `NativePath` before calling in.

A test should write and read back a dump through `WriteDumpBytes` and `SniffDumpFormat` with a non-ASCII name, to confirm the path is used unaltered. It should also check that `CannotReadMessage` on a native path yields the 1251 text inside the quotes. A missing file should still produce the read message and a failed sniff should still return null.